When a form first appears, assistive technology does not reliably learn what the new window contains; its controls only reach screen readers once something later changes. A newly shown form should expose its accessible content right away, reflecting the state it settles into.

Today Form::Show creates the view through runtime_->windows().createView only when view_ is null. It calls view_->sync() to push the title, position and colour, then shows the window. Nothing tells the runtime that the form's accessible state should be handed out. The view interface now takes accessibility changes as one update, through accessibilityChanged, instead of piecemeal name and announce calls. So a freshly created window probably has no first update unless the runtime is asked for one.

I want to ask the runtime, with publishAfterHandlers, right after the first sync, rather than building an update inside Show. Show is usually called from a handler that keeps setting captions and visibility afterwards. Publishing only once the running handlers finish should expose the settled state once, not an intermediate one. I only do this when the view is created, since a later Show of an existing view has already published. While here, I also tidy two formatting spots: the ternary alignment in windowTitle and a wrapped cast in pressAccessible. A test should show a form from a handler that changes a caption after Show. It should then check that exactly one accessibility update reaches the view, carrying the final caption.